Every pass of the key event filter reads the key map, which costs a round trip to the display, even when nothing needs checking. The map only matters when a release has to be told apart from a repeat's release. Passes with no such release should skip the read.

Today BeginPass sets m_keyMapRead from m_keyMap && m_keyMap->Read() unconditionally, so each pass queries the display. The only place the map matters is in deciding whether a release was really a release or belongs to a repeat: a release the map contradicts is forgotten. Presses need no such check. A key held without a scan code cannot be looked up in the map at all and follows its events alone. So I scan the held table first for an entry with releaseSeen set and a nonzero scanCode, and call Read() only when one exists, stopping the scan at the first hit. I keep m_keyMapRead false otherwise, which the later release handling presumably treats as "no map", and that is harmless because no release of a key with a scan code is pending.

The test should send a release while the map still shows the key down and expect nothing sent. After the map drops the key and a second release arrives, it should expect the key-up message. That pins down both the contradicted and the confirmed paths through the read.